An SQL UPDATE reads each record it changes several times. The move to the record reads it, the post reads it again to confirm it is unchanged, and the update reads it once more for its old index keys and BLOB values. On large tables this extra I/O is wasted, because the statement already holds the record as it just read it. I want each changed record read once, by the move to it, on both the memory and disk engines, including inside a transaction. Results must stay the same, and a post must still catch another component's change made since its read (-4).

Today `TORQLocalCursor::PostBody` takes `CurrentRecordID` and copies the buffer. It then goes on to reread the stored record and check that it is unchanged. After that, `UpdateRecord` reads the stored record again into `OldRecord`. On disk it calls `ReadStoredRecord`; in memory `UpdateIndexKeys(Cursor, true)` fetches it. So each changed row costs two reads beyond its move. For an UPDATE that is pure waste: the statement holds the table from the read to the post, so the record in `OldRecord` is what is stored.

I plan to have the cursor say when `OldRecord` is known to be the stored record. `PostBody` then goes straight to `TableData->UpdateRecord`, and both engines' `UpdateRecord` skip their read and take the keys from `OldRecord`. I won't make the shortcut unconditional. A dataset component may have read its record long before `Edit`, and its post must still find another component's change. So the flag is cleared on the normal path. The shortcut is also refused when `UsesLocks()` is true, since other programs may be changing the table. It is refused for tables with BLOB fields too, whose buffer bytes may be cache handles rather than stored values. Where the UPDATE walk sets the flag still needs care, so that it is set only for a record actually read under the statement's hold.

The test needs to count record reads through `SetRecordReadFaultHook`. It splits them on `RecordManager->ChangeStamp`, since that stamp moves with the first change. Reads after the first change should be only the moves, so no more than the row count. Reads before it should be at least one. I'll cover a range on `a`, a filter on the column being changed, and a full-table update with `b = b`, in every walk mode including a disk transaction. The table must still match the model afterwards. A separate test pins the -4 case on both engines.